Save As can't write a document under a name that doesn't exist yet. The save dialog accepts only existing files, so users can only overwrite something already on disk. Save As should accept any new name, write there exactly what Save would write, and treat that new file as the window's document from then on.

The cause is in TFileDialog. Its constructor sets fileMustExist to true for both modes, so Mode::Save refuses a fresh name. It should hold only for Mode::Open, while overwritePrompt stays tied to Save so an existing file still prompts before it is overwritten. That is the only fix the dialog needs. Nothing in saveAs() or Document.saveAs() should care whether the target existed. In TfmMain::saveAs, once the outcome is Saved, I'll build the caption from Document.title() rather than FileNameOf(Document.path()), probably so it matches how the caption is formed elsewhere. I'll also extend the comment to say the watch now follows the new file. The takesSaveAs comment in EnableDocumentCommands gets narrowed to the running-game case.

The test should save a twin file with the same edit and check that Save As to "New Name.zs2" writes identical bytes. It should also check that no question is shown, that the backups folder holds only the one backup from the earlier Save, and that the original file is untouched. The title, the path and the modified flag should follow the new file. A later Save should write there silently, and an outside rewrite of the new file should be noticed by Timer1Timer.